The numbered error type and its exception-to-number mapping sit in the platform layer under a generic "runtime" name. In practice only the profile editor and its model use them for their error boxes. They should belong to the profile model and be named for the editor, so their scope is clear.

Today clsProfileList::report turns a caught std::exception into a number and description through RuntimeErrorOf, from platform/RuntimeError.h, and then logs them under lcProfileList. The header's own comment describes these as the run-time errors that "the windows" report. The callers I know of, however, are profile-editor code: the graph walk, the frmProfile pages and the list. Keeping the type in platform suggests a shared facility that is really specific to one editor. Leaving a forwarding alias in platform would preserve that confusion, so I prefer a clean move and rename.

I am moving the header and source into profilemodel and renaming everything consistently: RuntimeError becomes EditorError, along with the Info struct, the Of function and the Text function. The mapping stays the same: overflow is 6, out_of_range is 9, invalid_argument is 13, bad_alloc is 7, and anything else is 5. In this file only the include and the one call in report change. Every other includer has to be updated in the same step, and the build files probably need the moved source too. I still need to check that nothing outside the editor includes the old header. A test should confirm that EditorErrorOf keeps the numbers and texts unchanged.